PlayFullscreenVideo checks a script-supplied video or video-list name against the data folder, then hands the raw string to the video controller. What gets played is not tied to the name that passed the check. The name that was checked should be the name that is played.

Right now PlayFullscreenVideo calls base::CheckDataPath with DATA_READ and "not played" and only gets a yes or no back. Then it passes file.c_str() to PlayMovie or LoadVideoList. The check and the use are two separate steps over a plain string. The controller is moving to take a name value instead of a char pointer, and its LoadVideoList now takes a base::FileName. So I resolve the name once through base::ReadName and keep the result, a base::DataName. On refused() I complete the event and return -1, as the false branch did before. Then I pass that same value to both controller calls.

Forwarding the raw string and letting the controller check it again would repeat the check and lose the "PlayFullscreenVideo" source label in the message. The xml test on the extension stays the same and still chooses the "video list" or "video" wording.

PlayMovie has to accept the new name type, and its exact signature still needs a look. A test should show that a refused name completes the event and returns -1, with nothing played. A failed LoadVideoList should still complete the event.